The program cannot open KI2 game records (.ki2, .ki2u). Only KIF, CSA and SFEN files load, so users with KI2 files have to convert them elsewhere first. These records should open like the others, headers, end-of-game summary and variations included.

The header for the KIF move code today exposes only KifMoveNumber and ReadKifMoveLine. The small routines that read the front of a move text stay private to the implementation file: Takes, SkipBlanks, TakeDigit, and the PIECE_NAMES table. A KI2 reader needs exactly these pieces. It has to take the ▲/△ marks, skip full-width blanks, read ASCII, full-width and kanji digits, and recognise piece names such as 成銀 and 竜. I could copy them into the new reader, but then the two readers would drift apart on spelling variants. So I am declaring thin wrappers in the header, KifTakeText, KifSkipBlanks, KifTakeDigit and KifTakePiece, that forward to the existing helpers. KifTakePiece loops over PIECE_NAMES and returns type and promotion through out-parameters.

The header states the contract that each function takes only on success and leaves the text unchanged otherwise. Tests should pin that down: a miss on a kanji digit with kanji == false, and a piece name that does not match. The header line logic also moves into a shared ReadHeaderLine, and the loader dispatches to the KI2 reader when LooksLikeKi2 matches and neither LooksLikeCsa nor LooksLikeSfen does.